A malformed change line in a campaign encounter's turn report is only logged and skipped. Because the file is not kept aside before the next save writes over it, the bad line is lost. A line cut short by a NUL should not be reported a second time.

In SIM_CampaignEncounter::LoadChanges, a value that fails to parse is skipped with a LOG_ERROR. That covers no whole amount and flag, a non-finite amount, or an amount beyond kMaxChange. Nothing marks the file as damaged, so the next save writes over it and the skipped text is gone. Elsewhere, loaders are moving from the pair of LOG_ERROR and GSafeFile::NoteDamaged to LOG_DAMAGED, which logs and keeps the file aside in one call. I'll use LOG_DAMAGED here, with the file name from section.GetFileName() and the same message text.

One edge case remains. If the key's line was cut by a NUL, section.IsNulCut(key) is true, and that line is probably already reported, and probably noted, where the cut is found. In that case I skip the message, as the usage-metrics id check does. Tests should check three things: a malformed change keeps the file aside, a NUL-cut line gives no second message, and an out-of-range amount is still skipped.